Today the form calls the procedures that cross libraries (saving a sheet, Excluir, Limpar_Tela, the list loaders) through a registry keyed by string name. Each takes a loosely typed QVariant argument that every callee has to decode, such as the sheet index. Name typos, wrong argument types and duplicate registrations only show up at run time. The form's procedures should instead be one typed set per subsystem, registered once, so the compiler checks each call and its argument. The document-sheet header has to follow: its registration helpers and the usage notes at its top.

At present, registrarFichaDocumento takes the sheet index, the name of its save procedure and a builder. It registers the builder with registrarFicha and also registers a procedure under that name, which finds the sheet through FichaDocumento::daFicha and calls salvar. registrarExclusaoELimpeza registers Excluir and Limpar_Tela once for every sheet. Both read the sheet index from a QVariant with toInt() and show a notice when the sheet is unavailable. The header comment tells sheet authors to use registrarProcedimento with the procedimentos:: name constants.

The form side is moving to typed sets: ProcedimentosDocumentos holds members such as Confirmar_Tab_03, Carrega_List_SerieD, Excluir and Limpar_Tela, and each set is handed over once with ligarProcedimentos. A procedure that needs nothing is a formulario::Acao taking only the form. One that gets a sheet index is an AcaoComNumero taking an int. So the document helpers should not register anything by name. I change registrarFichaDocumento to keep registering the builder but return the save Acao, so the caller writes procedimentos.Confirmar_Tab_03 = registrarFichaDocumento(...). I replace registrarExclusaoELimpeza with preencherExclusaoELimpeza, which fills Excluir and Limpar_Tela into a ProcedimentosDocumentos the caller passes in. The whole set is then registered once in one place, registrarListas per the header comment. I keep registering the builder inside the helper rather than folding it into the set, since registrarFicha stays a separate registry with its own duplicate check.

The header now needs the declarations of Acao and ProcedimentosDocumentos, so I include ExtensoesDec0003.h, which probably declares them; that is worth confirming. The shared "folha" lookup keeps its behaviour, now with an int index: when daFicha finds nothing it still shows textoIndisponivel for that tab and answers false. The note about calling again after the registries are cleared still holds for the builder. Every sheet file and the list loaders that used registrarProcedimento have to be changed to assign members instead, and registrarListas has to collect them and call ligarProcedimentos once.

Tests should check four things. Confirmar_Tab_0x returns false when the sheet object is missing and returns salvar's result otherwise. Excluir and Limpar_Tela on an unplugged index show the unavailable notice and answer false. Limpar_Tela answers true after clearing a present sheet. The test helper's substituir through substituirMembro replaces one member without losing the others.